The web view's tests never cover a load made with a POST request. Nothing pins down that such a load asks the delegate exactly once, with the method still POST, and then sends the request's method and body to the server unchanged, percent-escaped form data included. Nothing pins down either that a refused POST sends nothing and starts nothing. Form submissions depend on this behaviour, so it needs a test that holds it in place.

The existing WebViewTest cases follow GET loads through the delegate's journal, for example "should 5 /a". They never load an NSURLRequest with HTTPMethod set to "POST" and an HTTPBody. So it is open whether the web view passes the method and body on to the engine, and whether the delegate sees the request once or more than once. It could see it again if the engine re-announces the navigation. I want one test that covers the whole path. It registers a text page at /submit on the TestHttpServer and posts a body with percent escapes and a plus sign. It then checks the journal is exactly "should 5 /submit", "start", "finish", and that delegate->asked holds a single request whose HTTPMethod is "POST". It also checks the document title comes from the response.

On the server side, requestsFor("/submit") must be exactly 1. The logged request must carry method POST and the body byte for byte, which catches any re-encoding. A second load of the same request with refusedPaths set covers refusal. I wait for a single journal entry, expect only the "should" line, and check that the server's count stays at 1, so nothing goes out and no start callback fires. If the test fails, the load path probably needs a look at how it hands the method and body to the engine.